The terminal simulator can corrupt or drop bytes it sends at random, but those faults are always caught by the block checksum. We need a repeatable fault in one chosen data block that the additive checksum cannot detect. Then tests can show how the PC side copes when a damaged block passes the check.

Today TerminalFaults offers corruptRate, dropRate and a seed, plus whole-frame faults such as corruptFrame, which flips the last byte. The line counts frames in framesSent. Every one of these faults changes the byte sum, so a sum check rejects the block. I want a count kept only of data blocks, and a 1-based balancedBlock index, with 0 meaning off. In the chosen block, two neighbouring data bytes near the middle move by +1 and -1, so the sum is unchanged. Counting blocks rather than frames makes the index independent of ESC control frames and of acknowledgements.

I recognise a data block by its leading STX and a length of at least kBlockOverhead. When I pick the pair, I must skip any pair where the increment or decrement would wrap, and if no such pair exists the block goes out unchanged. SetFaults must reset the block counter as well. The simulator's options need to accept --balanced-block. A test should check that exactly the N-th data block arrives with a matching sum but different content.